The scene benchmark only measures the live view's repaint cost: a 1920 x 1080 frame with 50 shapes, at 1:1 and fitted into 960 x 540, against a bare drawImage floor. It says nothing about the measure editor with a large photo zoomed far in. Nor does it measure how much CPU one hover change costs, meaning the pointer moving onto a shape or off it plus the repaint that follows. We want the benchmark to report the editor's memory at 1.0x and at 10x, its peak memory, and the CPU cost of a hover change, both in the editor at 10x and in the 1:1 live view. With those numbers we can judge the zoom and hover work by measurement.

Right now the bench builds a CameraScene in a QGraphicsView, adds shapes through addShapes, and times paintEvent, a setImage-plus-repaint cycle and a drawImage floor. addShapes scatters origins over a fixed 1500 x 800 area. That suits a 1920 x 1080 frame but not a 2592 x 1944 photo, where most of the picture would go unused. So I give addShapes an area parameter that defaults to QSize(1500, 800). Existing callers keep their layout, and the editor case can spread shapes over 2300 x 1700.

I measure memory by reading VmRSS and VmHWM from /proc/self/status and converting kB to MB. That ties this part to Linux. If the file cannot be opened the function returns 0, so the run still completes with a meaningless figure instead of failing. For hover cost, wall-clock time would fold in compositor and scheduling noise, so I use CLOCK_PROCESS_CPUTIME_ID. One hover change is a synthetic MouseMove sent to the viewport, then a forced repaint(), then processEvents(). The loop alternates between "on" and "off" points, throws away the first four samples as warm-up, and takes the median. It also checks scene.hoveredShape() against the expected parity and prints how many moves missed. Without that, a pointer that never lands on the shape would produce a cheap, misleading number.

For the editor, I write a 2592 x 1944 PNG with a patterned fill into a QTemporaryDir. Then I build AppSettings and a MeasureEditer, attach the settings, size the window to 1280 x 800, and open the photo through openImage. I set a calibration and add 19 random shapes plus a known Line near the top-left at y = 30, because that corner is what the 10x view shows after scrolling to 0,0. I take RSS after a repaint at 1.0x. Then I switch the comboZoom combo to the "10.0x" entry, walk up from the viewer to find its QScrollArea, reset both scroll bars, repaint, and take RSS again. I print the viewer's viewport size next to the scroll area's viewport size, which shows whether the zoomed view allocates the full scaled widget or only what is visible. The hover points come from viewer()->mapFromScene, so they follow the zoom transform instead of assuming 10x pixel math.

The live-view hover case builds its own scene and view: no frame, top-left alignment, no scroll bars, mouse tracking on, 1920 x 1080, fitted to the same size, with measurement enabled. It uses 49 random shapes plus a known line at y = 1050, hovered at (200, 1050) and left at (200, 1070). addShapes keeps shape origins at y ≤ 900, but their other points can reach about y = 1100. So the 20-pixel offset probably clears them, and the miss counter will say if it does not.

This depends on the editor exposing scene(), viewer(), openImage and attach, and on the zoom combo carrying "10.0x" as item data. If findChild returns null the bench crashes, so that name needs a look before running. The scene calls hoveredShape() and setTool(Select) must exist too. In the scene changes, setTool clearing the hover and state changes going through invalidateLayers are what this measures.

None of this is a pass/fail test. It is a figure generator. Still, the miss counter is the guard worth keeping: a hover change that doesn't register must be visible, not silently averaged in. The unit tests elsewhere pin down behaviour, such as rendered pictures never carrying pointer state. The bench pins down cost.